When many selected users are deleted one at a time without being deselected first, the user channel table gets slower with every deletion, because each one seems to set off a full recount over all remaining users. Each deletion should cost only that user. This also needs to be testable in a way that does not depend on the speed of the machine.

oxChannelTally keeps, for each of its fields, a map from value to count. Add and Remove take one owner's channel in or out of it. When a selected user is destroyed, the table probably rebuilds its tallies over every remaining owner, which is quadratic over a run of deletions. Timing is a poor way to catch this, since results vary between machines. I want a count of merge work that the machine does not affect. I am adding a static counter to oxChannelTally. Add and Remove each increment it once, and a public static Operations() reads it. It is static because the table holds a tally per channel, and a test only needs the grand total.

The counter is defined in the implementation file and never reset. Tests take a baseline and look at the difference. A test should delete 3000 selected users, first from the front so each row's leading owner passes to the next, then from the back. It should assert that the operations used stay within a small per-user bound multiplied by the number deleted so far. It should also check that the table ends empty and that the merge is still complete at each stage.